Several adapter and role state flags are shared between contexts: the main process at DISPATCH_LEVEL, write completions that clear `data_sent`, and timer callbacks that probably touch `armed`. These include `media_connected`, `port_ctrl_mode`, `data_sent`, `cmd_sent` and the timers' `armed` state. Today they are read and written as ordinary fields, so nothing stops the compiler from caching or reordering an access, and one context can act on a stale value. Every access to these flags, in the event handler and the modules that share them, should go through one consistent access discipline, with no change in behaviour.

In the event handling code, several decisions rest on flags that other contexts change. `handle_awake` turns on UAPSD only when `media_connected` is non-zero, and it sends the last-packet null frame only when `data_sent` is zero. The PORT RELEASE case opens the port only when `port_ctrl_mode` is 1. `wlan_handle_disconnect_event` and `wlan_reset_connect_state` gate on `media_connected` being 1, then clear it. The early return after a command timeout looks at `cmd_timer.armed`. All of these are plain member accesses.

The trouble is that `data_sent` is set in the transmit path and cleared by the write completion. The timer armed state is also probably flipped from the timer callback. A plain load can be hoisted, merged or reordered by the compiler, so the check in `handle_awake` can see a value that no longer holds. What these flags need is a single, named way to read and write them, so every site behaves the same. I do not want to sprinkle `volatile` casts or `interlocked_*` calls ad hoc. `interlocked_read` is already used for counters like `wmm_frames_listed`, but these are simple flags compared against literal values, and a dedicated read/write pair keeps the call sites readable.

The accessors have to return the stored value, not a collapsed boolean. The code compares `media_connected` and `port_ctrl_mode` against 1 and against 0, and the WMM debug print passes `media_connected` to a `%d` format. `hw_status` takes an enum value such as `CORA_HW_INITIALIZING`, so the write side must accept that as well. In `wlan_reset_connect_state`, the clear of `media_connected` becomes a write through the same path. That keeps the early-return guard and the clear paired.

This cannot be done in this file alone. If any site keeps plain accesses, the discipline means nothing. The timer module needs the same treatment where it initialises, frees, starts and stops timers on `armed`. Adapter init needs it for `hw_status`, `data_sent`, `cmd_sent`, `cmd_resp_received`, `event_received`, `data_received` and `scan_in_progress`. The transmit code needs it where it reads `cmd_sent` and `media_connected` and sets `data_sent`. In the WMM code, `data_sent` is set before the async write and cleared on FAILURE, PENDING and the default case, and `port_ctrl_mode` and `media_connected` are checked. I will grep for any remaining direct uses of these fields. Neighbouring fields that stay plain, such as `port_open`, `tx_blocked`, `cmd_timeout_count` and `curr_cmd`, also need a look to decide whether they belong in the same set. One line in the command-timeout check grows past the column limit and needs wrapping.

Since behaviour must not change, tests should pin the existing decisions:
- A disconnect event with `media_connected` set to 1 resets state once, and a second event is a no-op.
- An AWAKE event with `data_sent` set skips the null packet and reaches `PS_STATE_AWAKE`.
- PORT RELEASE opens the port only when `port_ctrl_mode` is 1.
- A timed-out command with a disarmed `cmd_timer` returns without raising a disconnect indication.
- Starting timers twice does not re-arm ones already armed.